Before its first frame, site A shows the platform information. In small layouts, such as many sites or an enlarged draw mode, the view is narrow or low, and the information lines run past its right or bottom edge. Every line should appear whole, with a margin, at every layout and view size, so operators can read all of it.

Right now OnFirstPaint, for site 0, looks up OnPlatformInfoDraw in the loaded library and calls it. That lets the platform draw its lines at whatever size it chooses, with no regard for the view's present size, so in small layouts the text gets clipped. I want CBaseDraw to own this through a DrawPlatformInfo member. It has the platform draw onto a large white probe surface first. InkExtent then measures how far the non-white pixels reach, and the result is scaled into the view with a margin kept right of and below the text. I prefer this to guessing sizes from font metrics, because the platform draws its own text and I can't know its fonts. Overlay placement moves into a shared SiteOverlayLayout, and an OverlayLayout() accessor lets tests read it. The old HeavyFont and FittedFont helpers give way to an overlay font helper.

Edge cases are a null or empty surface, and a picture with no ink at all; InkExtent returns an empty size for these, and the scaling must handle that without dividing by zero. A test should walk through the 8-, 4-, 2- and 1-site layouts plus draw mode 3. For each, it should check that the surface size matches the view, that no inked pixel comes within 3 pixels of the right or bottom edge, and that there are enough inked pixels to show the lines were actually drawn.